Every enqueue source file that reads profile parameters carries its own copy of the same two helpers: one that turns a value into a decimal number and one that compares a value with an ASCII word. The copies have already drifted apart. Number readers cap large values at different points, and switch words are spelled out twice ("TRUE" or "true", "ALL" or "all"). The parameters read during lock-table installation, including table size, top list length, clock choice, init timeout, trace level and the sysnr_99 switch, should go through the shared parameter readers. Each parameter should keep the values it accepts and the defaults it has today.

This file has its own `decimal`. It skips blanks and tabs, takes a sign, and accumulates digits while the running value is below 100000000000L, then stops. It also has its own `equalsAscii`, which is null-safe and compares exactly. Another enqueue file has `EnqDecimalValue`, which caps at 2^40 instead. At least two more files carry byte-for-byte copies of the ASCII compare, one of them under a different name. The cause is plain copy-and-paste, and the differing caps show where it leads: one profile value can read as two different numbers depending on which module looks at it.

The parameter module now has typed reads. `orvparam_parse_number` reads like strtoll: leading blanks and tabs, a sign, then digits. It returns 0 for no digits or a null text, and it saturates at the 64-bit limit. `orvparam_is` compares with a word under `ORVPARAM_EXACT` or `ORVPARAM_UPPER_OR_LOWER`. I delete `decimal` and `equalsAscii` here and route every read through these. `paramLong` and the locals that hold its results become `int64_t`. The sibling files get the same treatment, and `EnqDecimalValue` goes away.

The case rules have to stay exactly as they are. `ORVPARAM_UPPER_OR_LOWER` means the word as given or all in lower case. That matches today's pairs: "TRUE"/"true" for `paramOn` and `enque/table_size_min_ignore`, "TRUE"/"true" and "ALL"/"all" for `enque/use_pfclock2`, and "LOCK"/"lock". It does not accept "All" or "Lock", and neither does the current code. `enque/sysnr_99` only ever matched "TRUE" exactly, so it uses the default exact mode, both here and in the file that computes `tableShmKey`. I will not widen it to "true" while doing a cleanup.

`sizeTable` needs the most care. Today it shifts the kilobyte count left by 10 into an int64 and zeroes anything negative or above 0x7FFFFFFF. That shift was harmless only because `decimal` kept the count small. With a saturating parser, the count can be near the 64-bit limit, and shifting it would overflow. So I check the count before shifting: it must be non-negative and at most 0x7FFFFFFF >> 10, and everything else reads 0. Because the count is an integer, this boundary is exactly the old one. An absent parameter still reads 0, since the parser treats null as 0, and the minimum-size refusal then handles it as before. The `rdisp/TRACE` read shrinks for the same reason: the null case no longer needs its own branch.

Some edge cases do change. A very long digit string used to stop around 1e11 and now saturates. For `enque/top_list_length` the clamp to 1..100 hides this. For the table size, both paths end at 0. For `enque/wait_init_timeout`, a huge value now becomes a much larger `limit`, so I still need to look at how the wait loop consumes `limit` and make sure nothing overflows there. The trace level is truncated to int both before and after, so absurd values stay meaningless either way.

Tests should pin down the following:
- The parser reads "  -5" as -5 and "+7" as 7, and reads "abc", "" and null as 0.
- For `enque/table_size`, a count of 2097151 gives 2147482624 bytes. A count of 2097152, a negative count, or an absent parameter reads 0 and is refused unless min_ignore is set.
- `enque/use_pfclock2` accepts "all" and "ALL" but not "All".
- `enque/sysnr_99` accepts "TRUE" but not "true".
- `paramOn` accepts "1x".